After the save command runs, the process-wide prompter is left cleared instead of going back to whatever was installed before. Any prompter a caller or test installed is silently lost. The save command should restore the prompter that was active before it ran.

Right now CommandSave builds a TTerminalPrompter, installs it with platform::SetPrompter, runs fat::SaveItems, and then calls SetPrompter(nullptr). That assumes nothing was installed beforehand. If an embedding caller or a test harness put its own prompter in place, it is wiped once save returns, and later code that calls platform::Prompter() either gets a default or fails. The remedy is to take &platform::Prompter() before installing the terminal one and hand that pointer back to SetPrompter afterwards. Prompter() has its address taken, so it returns a reference, probably to a default instance when none is set. Restoring that pointer should behave the same as before in the plain case, but I still need to confirm how SetPrompter treats a pointer to its own default.

A scope guard would be sturdier if SaveItems throws. I am keeping the explicit restore for now, because the early ExitUsage returns happen before the swap and nothing in the save path obviously throws. A test should install a custom prompter, run the save command, and check that platform::Prompter() still returns that same object.